Layout normalisation (leetspeak undoing, spaced-letter collapsing and whitespace layout) treats text very differently depending on whether it is pure ASCII. A single accented letter or emoji in otherwise ASCII text sends the whole input down the slower path, which works on decoded code points. Mostly-ASCII input with a few non-ASCII characters is common, so this costs real throughput. The rewrite should stay on the fast byte-level handling for such text and give exactly the same output and counts as today for every input. The tests need to pin that equivalence down.

Today `rewrite_layout` checks whether the text is ASCII. If it is, the three passes run byte by byte. Otherwise the text is decoded to an array of code points, and neighbours are found by character index. The tests mirror this split. The leetspeak cases are run a second time behind an "é " prefix just to reach the code-point path. `ByteAndCodePointPathsAgree` compares ASCII text against the same text with "%" swapped for U+00A7. The mebibyte guard labels its "é b " input as the code-point run.

I plan to make `rewrite_layout` work in place on UTF-8 bytes for all text. It decodes a non-ASCII character only where a rule has to look past its first byte, and keeps the code-point version as a separately callable reference, `rewrite_layout_by_code_points`. The alternative is to keep the two-way dispatch and speed up the code-point path. That still pays for decoding every character whenever one byte is high. Handling it per character is what lets long ASCII runs stay on the byte and word loops.

The main new risk is the whitespace rule. The byte path decides that a non-ASCII character is ordinary whitespace-wise from its first byte alone. That only holds if every White_Space character beyond ASCII starts with C2 (U+0085, U+00A0) or E1 to E3 (U+1680 to U+3000). So `is_white_space` gains an upper bound, `kLastWideWhiteSpace`, next to `kFirstWideWhiteSpace`. The existing test only proves nothing below the lower bound has the property, so I extend it to scan from 0x80 to 0x10FFFF. It skips 0x85, 0xA0 and the whole range between the two bounds, and collects any other code point that `u_isUWhiteSpace` accepts. It also asserts that both bounds themselves are whitespace. Collecting into a vector keeps a failure to one report instead of a flood. Streaming `outside.front()` is only evaluated when the expectation fails, so the empty case never reads past the end.

The real guarantee comes from a differential test. It builds random texts from weighted pieces and compares the byte path against the code-point reference on text, leetspeak substitutions and spaced-letter count. The pieces must hit the edge cases of first-byte filtering. U+00A7 and U+00E9 are C2/C3 characters that are not whitespace, while U+00A0 and U+0085 are whitespace under C2. U+2028, U+2022, U+3000, U+3001, U+1680 and U+1E9E share the E1–E3 first bytes. U+4E2D is an ideograph outside the bounds and U+1F600 is a four-byte emoji. I also add a combining mark, Cyrillic and Greek look-alikes, and pieces like "é x" and " \u2028 " that put non-ASCII characters right beside spaced letters. These all sit next to digits, leetspeak symbols, quotes, backslashes and fences. I'll use 30000 rounds of up to 48 pieces. Since this test and the existing one both need the xorshift generator, I'll pull it into a small `XorShift` struct instead of two lambdas.

Once `rewrite_layout` no longer dispatches on ASCII, the old test stops comparing two paths. It still checks something useful: a two-byte symbol behaves like an ASCII one. So I'll rename it `TwoByteSymbolActsLikeAsciiSymbol` and drop its comment about byte versus code-point paths. The leetspeak comment loses its mention of the code-point path. The mebibyte case becomes "spaced letters between non-ASCII ones", which it still exercises for linear time.

While I'm in the includes, I'll put "engine.h" before "skills/normalize_steps.h" so they are sorted. The header's comment on `rewrite_layout` needs the new description, and the SSE2 and word-level filters in the implementation need their own checks. The differential test is the main check that they cannot drift from the reference.